When keys are compared with compatibility forms ignored but letter case kept, two keys that differ only by default-ignorable characters still count as different. These are characters like zero-width spaces, soft hyphens or variation selectors. Yet the same keys compare equal once case is also ignored. The compatibility-only comparison should treat such keys alike, so that the result does not depend on the case setting.

Today KeyForm maps text through NFKC for the compatibility fold and through NFKC_Casefold when case is ignored as well. NFKC_Casefold removes default-ignorable code points, but plain NFKC keeps them. So a key with a stray zero-width space is equal to its clean twin under one setting and distinct under the other. I'll strip the default-ignorables myself when the fold is KeyFold::Compat and leave the other folds alone. The case fold on its own is probably meant to respect the exact code points. I'll strip them before normalizing, into a new member buffer, ignorablesGone_, next to in_ and out_, so the input view stays valid. I'll also strip them again after normalizing, because a compatibility mapping can itself produce an ignorable, such as U+FFA0.

The header comment needs to say this. Escaped invalid bytes are not default-ignorable, so they still pass through unchanged. Surrogate pairs must be kept or dropped whole. Tests should cover these points. A key with ZWSP or a soft hyphen should equal the same key without it under Compat. U+FFA0 should vanish. Compat and CaseCompat should agree on such keys, and escaped bytes should stay distinct.